Avatars downloaded from the server are always saved under a ".jpg" file name, even when the server sent a PNG. Those pictures never appear on the avatar button, which shows only its overlay. The button should display such avatars whether the file holds JPEG or PNG data.

Today SetAvatar calls avatar_.load(path, FormatForPath(path)) once. The format comes only from the path's extension: "png" for ".png" in any case, "jpg" for the other case the header describes. A downloaded avatar is always named ".jpg", so a PNG payload is decoded as JPEG. That load fails and leaves a null image, so only the overlay is drawn. I keep the extension as the first guess because it is right for resources and most files. If that load fails, I retry once with the other of the two formats the program knows: "jpg" when the first try was "png", otherwise "png". I compare with std::strcmp, which needs <cstring>. I don't let Qt guess the format freely, because FormatForPath names only png and jpg, the two formats the program knows.

If both tries fail, the image stays null and nothing is reported, same as before. The header comment on SetAvatar has to describe the fallback. Tests should cover a PNG saved under a ".jpg" name, a JPEG saved under ".png", and a missing or corrupt file, which should still give a null avatar with only the overlay shown.